The test helper that runs the mienlore-cli binary does not build cleanly with GCC 12 at -O3. The way the shell command string is put together sets off a false-positive -Wrestrict warning. The build should be warning-free again without changing the command the helper runs.

Cli builds a shell command. It starts from the quoted path of mienlore-cli, then adds " " plus each quoted argument, then redirections of stdout and stderr into the scratch directory and stdin from /dev/null, and passes the result to std::system. Each piece is formed with expressions like " " + Quoted(a), or " >" + Quoted(...) + " 2>" + ..., where a string literal is concatenated with a temporary std::string. GCC 12 at -O3 inlines that operator+ and then reports -Wrestrict, even though there is no real overlap.

I could turn the warning off around these lines with pragmas. Appending each piece directly onto command is simpler, though, and it also avoids the temporaries. I'll chain append calls: " " then the quoted argument, " >" then the out path, " 2>" then the err path, then " </dev/null". The resulting string is byte-for-byte the same, so the CLI tests should behave exactly as before. I'll leave a short comment explaining why the helper avoids the literal-plus-temporary form. No new test is needed, because the existing CLI tests already exercise this command.